When a worker thread's body throws, the failure either gets stored quietly in fatalException() or is handled by each worker's own try/catch, and the messages differ from worker to worker. Some workers, like the JSON importer, end without telling anyone. Every worker should report an escaping exception through its onError with one consistent message. Work run directly on the calling thread, such as importing from a stream, should be covered the same way.

Today TThread::run catches whatever leaves execute() and stores its text in fatalException_, and nothing more. TSynchronizer and TExporterGeneric each wrap their body in their own try/catch and invent fallback texts such as "Unknown error while writing out.csv.". Because the exception never escapes them, their fatalException() stays empty. TImporterJSON has no such wrapper, and importStream runs on the caller's thread with no guard at all. I want one place that turns the current exception into a message: "Out of memory." for bad_alloc, since the library's what() text for it is not useful; the what() text otherwise, or "Exception without message." when it is empty; and "Unknown exception." for anything that is not a std::exception. After that, a virtual hook on the worker thread hands the message to the subclass. A guard helper lets importStream share this path.

The hook runs before finished_ and the notification, so onError fires first. If the hook throws, the thread must still end and notify, so that exception gets swallowed. The exporter's and synchronizer's own try/catch go away and they override the hook instead. Their fatalException() now carries the message, and the exporter's int-throw case becomes "Unknown exception.". The importer appends its line suffix while reading lines, dropping the message's trailing period so the sentence does not end in two. Tests should pin down the message mapping, that the report comes before the notification, and that a failing report still lets the thread end.